Drawing DCI dots above 400 dpi on the raster plotter writes every pixel of each dot one at a time, with a separate page write per pixel. That is slow for dot-heavy drawings. The same pixels should be written in far fewer page writes, with output identical to today's: the same page clipping, visible-region clipping and colour for every colour system.

Today raster_plotter_draw_over400dpi_dci_dot walks the dot's square row by row. For each pixel it checks page.inside and the visible region's point_inside, then calls put_dot. put_dot probably chooses an 8-bit, 32-bit or 1-bit write from m_color_system, and each of those is its own page write. I keep the row-by-row order so the region is still queried one row after another. Within a row I count consecutive accepted pixels. When a pixel is rejected, or the row ends, I flush the run in one go. Its start is x minus the run length, or c0 plus side minus the run at the row end. A zero-length run does nothing. The pixel size comes from m_color_system: 0 gives 8, 1 gives 32, anything else gives 1. I still need to confirm that this matches put_dot exactly.

Page_Writer needs a run writer that takes a single value. When the page's pixel size equals the requested one, it builds a small buffer and makes one putRow call. For 1-bit pixels that buffer is the top count bits of a byte, set or clear. Otherwise it falls back to put1, put8 or put32 per pixel. Its buffer holds at most four 32-bit pixels, so dots are probably no wider than four; I should check where side is computed. I will also cache the page's bits per pixel once in the constructor, so the image is not asked on every write. Tests should compare output with the per-pixel path. They need dots clipped at page edges, dots with region holes splitting a row, all three colour systems, pages whose depth matches and pages whose depth does not, and 1-bit values with the low bit clear.